The shell unit tests in this file also check how the Node.js server is launched. They cover the launch description, the node resource, and the alert shown when the launch fails. Those checks repeat coverage that belongs with the server launch code. This makes the file depend on the server launch header and blurs what it is about. Across the suite we are trimming cases that re-test what another test already pins down. This file should keep only the shell's own behaviour, such as load scheduling, and stop reaching into server launch details.

Right now the file opens with three server-related tests. ServerLaunch.RunsTheBundledNodeOrTheFirstNodeOnTheFixedPath calls serverLaunchDescription directly. It checks that PORT becomes 4177, PATH is replaced by the fixed kFixedPath, other variables pass through, and that /usr/bin/env node is used when no bundled node is given. StartServerUsesTheNodeResourceAndKeepsTheProcess checks the second recorded launch against the node resource. LaunchFailureShowsItsReasonAndLeavesNoServer checks the modal alert text and that serverTask() stays null. Only the first of these needs the server/server_launch.h include, and only these three use SizeIs and kFixedPath.

The rest of the file is about load timing, built around helpers like loadTimes. Two of the server tests sit there only because the ShellTest fixture happens to record launches. The same pruning is going on in the other suites. The missing-script alert test, the cancelled-dialog test, the failed-write test and the redundant confirm, prompt and folder-picker cases are all going, and the JsonText bad-byte loop is dropped because the UTF-8 tests above already cover it. So I am removing these three tests rather than moving them into this file's remaining structure. Keeping them here would mean two places asserting the same launch environment and alert wording.

Before removing them, I still need to check whether a dedicated server launch test, or the startup test in the shell suite, still covers the fixed PATH, the port override, the bundled-versus-env choice and the launch-failure alert. If nothing does, those checks should move to a test next to the server launch code, not disappear. I am not changing the launch code itself, only where its behaviour is pinned down.

The cleanup is small. I drop the include, the kFixedPath constant and the SizeIs using-declaration, since nothing else in the file refers to them. ElementsAre and IsEmpty stay, because they are probably used by the load-timing tests below, and the compiler will flag it if not. There is no new behaviour to test. The remaining tests should still build against shell_fixture.h alone, and the suite should pass with the load-time expectations unchanged.